The all-in showdown path is slow on boards where the turn or river is still to come. Each runout is merged against the opponent's sorted showdown records, and every hand visited needs its pocket cards and its "own reach" term. Today the pockets are looked up indirectly for every record, and the own reach is recomputed from scratch in every runout even though it depends only on the node and the opponent's reach. Those costs repeat across dozens of runouts per turn card. I want this path faster, with numerical results unchanged.

Right now `showdown_pass` and `accumulate_runout` both reach into `CardContext`: they take `cards.pockets[seat]` and `cards.pockets[opp]` as base pointers and index them by `o->position` or `t->position` inside the merge callbacks. `accumulate_runout` also holds `cards.cross[seat]`, and in the leq callback it calls `own_reach(cross, h, reach)` for every hand of mine that reaches that branch. `finish_all_in` calls `own_reach` once more per live hand at the end. So the same own-reach value gets computed up to once per evaluated runout, plus once in the finish step.

There are two costs. The first is the indirect load: each record gives a position, and the pocket then comes from a separate array, which is a dependent random access in the tightest loop of the merge. The second is the repeated `own_reach`, which walks the cross list for hand h. Its value depends only on seat and opponent reach, never on the runout, so recomputing it per runout is pure waste.

For pockets, `ShowdownRecord` should carry the pocket itself, so `prefix.add(o->pocket, ...)` and `prefix.excluding(t->pocket)` read from the record the merge already holds. I still need to check that the record type has this field and that whoever builds the records fills it for both seats, with `record.pocket == cards.pockets[seat][record.position]`. The sentinel records at the front and back of each vector (note `mine.data() + 1` and `size() - 1`) need a defined value there too, in case `prefix_merge` touches them. With that in place, `showdown_pass` no longer needs the pocket arrays at all, although it still takes `cards` for `cross`.

For own reach, the alternative is to cache it lazily inside `accumulate_runout`. But that function runs from several threads through `run_ranges`, so a shared lazy cache would need coordination. It is simpler to compute an `own` array of H doubles once in `incomplete_board_payoff_over`, before the parallel section, in the spare row after the per-turn rows and the sum row. Every thread then only reads it. `accumulate_runout` stops taking `CardContext` and a span and instead takes raw `reach` and `own` pointers. `accumulate_turn_group` and `finish_all_in` take `own` too, and `finish_all_in` uses `own[i]` instead of calling `own_reach` again. The declaration in the header changes to match, and any other callers of `accumulate_runout` need updating.

On edge cases: `own` is filled for every h below `out.size()`, which covers every index the merges write into `acc` and every `i` that `finish_all_in` keeps (it skips `i >= out.size()`). The rows buffer grows from `(groups + 1) * H` to `(groups + 2) * H`, so the extra row never overlaps the turn rows or the sum row. `own_reach` already returns the value that was being added, and the order of additions does not change, so the output should be bit-for-bit the same.

A test should run the incomplete-board all-in payoff, with and without ties, over a few boards and reaches, and compare it exactly against the current outputs. It should also assert that every showdown record's pocket matches `cards.pockets` at its position, for both seats.